Looking up collections.abc.Sequence from the native module can hang the process. This happens when two threads reach the first lookup at once, because the import can let the interpreter lock go. The lookup must never deadlock. A failed lookup should leave its Python error set and be retried later, not cached.

Today abc_sequence fills a function-local static through a lambda, so the C++ runtime guards the initialisation. The lambda calls PyImport_ImportModule, and an import may release the GIL. A second thread can then enter abc_sequence while holding the GIL and block on the static's guard. The first thread then waits to get the GIL back, and neither can move. A second problem is that the static's value is fixed by the first attempt, so a failure that yields nullptr would never be retried. I drop the guarded static and use a plain static pointer. A fast path returns the pointer once it is set. Otherwise the import and attribute lookup run, and failure returns nullptr with the exception still set.

Between the import and the store, another thread may already have filled the slot. So I check again: the first result wins and the extra reference is dropped with Py_DECREF. Callers probably already check for nullptr, though that still needs a look. A useful test calls the lookup from two threads on a cold process and checks that both get the same object without hanging.